When neither LOCALAPPDATA nor the home folder is known, program_data_folder throws a bare std::system_error with a German message. Callers now handle file failures through one platform error type with a portable kind. This case should arrive the same way, as a not-found failure, so it gets the same handling and German text as other file errors.

program_data_folder asks local_app_data_folder for the base. When that returns nothing, it throws std::system_error with no_such_file_or_directory and a German sentence. The rest of the platform layer now reports file failures as platform::FileError with a FileErrorKind, an operation, a path and the underlying error_code. Callers such as the listing save catch FileError and build the German message from it. A plain system_error thrown here would probably slip past such handlers and would bring its own wording. So this throw should be a FileError too.

I pick NotFound as the kind. There is no meaningful path, so I pass an empty platform::Path. The operation text reads as what was tried: finding the local app-data folder, with neither LOCALAPPDATA nor the home folder known. I keep the errc code for detail. I also update the header comment to say it throws platform::FileError (NotFound, without a path). A test should pin down that kind and the empty path when both sources are missing.